When a help project is stored lowercased in the drive-letter (system) form, the table-of-contents editor should still show the contents file's path as a normal host path, spelled as the folders and files are actually cased on disk. Saving should rewrite the existing file in place, with only the edited title changed, not a lowercased or drive-form copy. The same display rule should hold in the project, error, and start dialogs, so authors see real paths everywhere.

The project path can come back lowercased and in system form, for example when it is read from the recent list or from compiler output. The contents editor probably builds the .cnt path from it by text alone, so what it shows does not match the file on disk. Saving may then go to a name spelled differently from the real one. I want one rule: when a path is shown, convert it to a host path and resolve each part to its on-disk spelling. Reads and writes then use that resolved path, so the existing file is updated in place. Other dialogs need the same rule, including the project dialog, the error viewer, and the start dialogs. That suggests a shared helper rather than local case fixes in each one. I still need to check where each dialog takes its path from.

The test makes a folder with mixed-case, space-containing names, "Guide Help/Guide.hpj" plus Guide.cnt holding the real file content. It sets state.project_path to the lowercased system form. It then checks that kPath shows exactly the on-disk path and that kTitle reads "Guide Help". Next it sets the title to "Guide" and clicks OK, expecting a result of 1. Finally it reads back the same file and checks that only that title text changed, which proves the save went to the original file.